Importing a large spreadsheet holds too much memory at once. The import's table of lines keeps all key and group text in one growing buffer. That means big reallocations, and the table is capped by a single 32-bit offset. Large imports should hold their lines in bounded pieces and still read every line back exactly, including at the points where one piece ends and the next begins.

Today LineTable::push_back appends each key and group, UTF-8 encoded, to one contiguous m_text string. It records the start offset as a uint32 and the key length as a uint8. So every growth of that string copies the whole text, and the limit check is against UINT32_MAX of one buffer. I'm splitting the text into blocks of kBlock bytes, each reserved up front. A line that would overflow the current block starts a new one. The stored start becomes block index times kBlock plus the offset inside the block, so the uint32 encoding still works and reading back is a division. A line longer than kBlock is rejected, the same as a key over 255 bytes, and the total is capped at UINT32_MAX. The import also starts telling the source which columns it keeps, so shared strings can be trimmed.

The test has to fill several blocks. I'm using 60000 lines, about 0.86 MB. Keys vary in length and carry a two-byte "ç", and groups include an empty one and an accented one. The test checks that every line, key and group comes back intact, especially on either side of a block boundary.